In the send-email dialog, the SMTP log pane does not wrap lines. When sending fails, the cause is reported as one long line, and its end runs off the right edge. Users can't read why the send failed without scrolling sideways. The full message should be visible at the pane's width.

The constructor of TfrmSendEMail sets up mmSMTPLog as a read-only QPlainTextEdit. It has the vertical scrollbar always on and the line wrap mode set to NoWrap. SMTP transcript lines are mostly short, so that worked for ordinary traffic. A failure's cause, though, typically arrives as one long line. With NoWrap, the useful tail of that line, usually the actual reason, sits beyond the visible width. The user only reaches it by scrolling horizontally, and many won't notice there is more.

I'll switch the wrap mode to QPlainTextEdit::WidgetWidth, so text wraps at the pane's width and follows resizing. QPlainTextEdit offers no FixedPixelWidth or FixedColumnWidth mode, only NoWrap and WidgetWidth, so widget width is the natural choice. The vertical scrollbar policy stays as it is, and wrapped lines simply add height. I'll leave a short comment explaining why wrapping was chosen. A test should check that mmSMTPLog's lineWrapMode is WidgetWidth after construction.